When writing the installer's configuration file fails, the cause is lost and the user sees only "Unable to write to …". A full disk should be reported like every other full-disk failure in the run, with the room to make. That needs the actual system error from the write.

Right now Win32ProfileWriter::WriteString returns only whether WritePrivateProfileStringW succeeded. So ConfigWriter::GravarConfiguracao can throw nothing but a generic Error, and a full disk while writing BANCO_DADOS looks the same as any other failure. I'll make WriteString return a std::uint32_t: 0 on success, otherwise GetLastError(). If the last error is somehow 0 after a failure, it returns ERROR_WRITE_FAULT instead, so a failure can never read as success. This matches what MoveWithoutReplacing already does with its ERROR_GEN_FAILURE fallback.

I'm returning a code rather than throwing inside the writer. That keeps the ProfileWriter interface free of policy and lets the caller decide. The header and the ProfileWriter base must change to match, along with any other implementations, probably a test fake. The caller maps kErrorDiskFull and kErrorHandleDiskFull to DiskFull and any other nonzero code to Error. A test should pin down that a disk-full code from a fake writer produces DiskFull, and that other codes still produce the plain error.